Two tests in the AllOrNothing suite each declare a local `Engine` named `engine`: the one where a stopped run's leftovers are cleaned by repair and uninstall, and the one where a disk fills at any step. That name probably hides a name from the enclosing scope, most likely the fixture's own engine, so the compiler's shadowing warnings fire. They also make it easy to misread which engine an assertion is about. I want these tests to build cleanly under the project's warning and lint settings. Their behaviour and what they check must stay exactly the same.

In `WhatAStoppedRunLeftIsRemovedByRepairAndUninstall`, each pass of the loop over `next` builds a fresh `test::TestRoot here`. It writes a setup program under `Downloads/setup` and constructs a local `Engine engine (here.folder, program)`. That engine installs, plants a half-finished move under `pendingPlacesKey()` plus `FromAppDir`/`ToAppDir`, and scatters `.qln-tmp-` leftovers. It then repairs or uninstalls and checks that nothing is left. `ADiskThatFillsAtAnyStepLeavesTheOldOrTheNewInstallation` does the same kind of thing against a small `disk` folder. It reports its verdict through `::_exit` codes, so it probably runs in a child process. It also names its local `Engine engine`.

The trouble is the name, not the logic. The `AllOrNothing` fixture almost certainly has an engine of its own called `engine`, or something else in an enclosing scope does. A local with the same name shadows it, and with shadow warnings enabled that is noise at best and a build failure at worst. It is also a real readability hazard. In a test about which installation survives, a reader should never have to wonder whether `engine.readInstalled()` means the fixture's installation or the one in `here`/`disk`. I still need to confirm exactly what is being shadowed, but the cure does not depend on it.

I considered two other ways out. One is to reuse the fixture's engine, but it is bound to the fixture's own root, and these tests need an engine pointed at their own folder and setup program. The other is to scope the warning off with a pragma, but that hides exactly the confusion I want gone. Renaming the locals after the place they serve is the smallest honest fix: `hereEngine` for the one over `here.folder` and `diskEngine` for the one over `disk`. Every use in each block has to follow: `defaultOptions`, `install`, `uninstall`, `readInstalled`, `registry()`, and `pendingPlacesKey()`, including the one in the final `keyExists` check and the one in the `.qln-tmp-eeeeeeeeee` store leftover.

The longer names push some calls past the formatter's line limit. The `setValues` call and the last `::_exit` expression need re-wrapping, and I will let the formatter decide where they break rather than hand-align them. Those are whitespace changes only. The key names, value types and paths passed to the registry stay the same, and so does the exit-code logic.

While I am tidying for lint, a neighbouring keyboard test has an `if (round == 1)` whose single statement is an `EXPECT_EQ` spanning several lines. A brace-around-statements rule will flag that, so I will brace it and add a blank line before it. It is the same kind of cleanup, with no change in behaviour. Other tests that declare a local `engine` inside a fixture probably deserve the same treatment, and I should search for them.

Nothing new needs testing, because the point is that nothing changes. The checks that matter are that the project builds with its warning settings and reports no shadowing warnings from these two tests. Both tests should pass as before: each leftover file is removed after repair and after uninstall, `moved` is gone, there are no temporaries, and the pending key is cleared. Each disk size should still give an exit status that the parent accepts.